The tests reach straight into MainWindow's internals: its generated ui, channelModeCombo, importMenu, idleTimer and idleSaved. So MainWindow has to keep those members public, or keep making the test classes friends. We want MainWindow's internals to become private, with the tests still able to drive and check the window.

Today the test in this file types a gain into the panel with `f.w->ui->bandRow(1).gainEdit`. The sibling tests do the same for freqEdit and gbox1_lineEdit, and they also touch `f.w->channelModeCombo`, `f.w->importMenu`, `f.w->idleTimer` and `f.w->idleSaved`. Every one of these lookups ties a test to a MainWindow member being reachable. That blocks tightening MainWindow's access. I'd rather not make each test class a friend of MainWindow. I also don't want to add public getters to MainWindow that only tests need. Instead I'll put one support header with a single access helper. It alone gets friendship and hands out the ui pointer and the other internals. Tests then call `MainWindowTestAccess::ui(*f.w)` and keep the same semantics.

In this file that means including the support header and routing the one ui lookup through the helper. Public calls such as `f.w->timeoutSlot()` stay as they are. Whether MainWindow then makes its members private, and whether the helper is declared a friend there, still needs a check. No test behaviour should change. The existing assertions on stored config names and `differences(sidebar())` pin that down, so they should pass unchanged.